The benchmark programs each carry their own copy of the rounds loop, in which call and baseline runs alternate order and are then compared by median, and of the failure check. Several benchmarks repeat the same code. The shared measuring helper should offer this once, so that every benchmark measures the same way and a change happens in one place.

Today each benchmark main builds its vectors of Measured, loops over rounds, flips which side runs first on odd rounds, and presumably checks statuses and picks medians by itself. The answer-building code is also being moved into a prepared-answer helper. I want the timing side to sit next to RunChild and MeasureChild in the child-measure file. AlternateRounds takes the call and baseline as std::function<Measured()>, so each benchmark keeps its own RunChild arguments. On even rounds the call goes first, and on odd rounds the baseline goes first. After each round it checks the last entry of both vectors. If either status is nonzero, it prints both statuses to stderr and returns false, so the caller can exit.

MedianOf takes the vector by value and sorts the copy by seconds. It returns the element at size/2, which for an even count is the upper middle run, not an average. It then sets the peak to the largest peakMb across all runs, so memory is reported as the worst case. An empty vector would index out of range. Callers only pass it after at least one round, so rounds must be at least one. A test should pin down the alternating order, the early false on a failed run, and the median with the maximum peak.